Tests and start-up code give the main window its menu as the raw resource number 30006. A local constant stands in for it in some places, and the bare literal appears in others. The same goes for command numbers. The number should come from one named definition shared with the resources, so a renumbered menu cannot silently break the tests.

In MessageBoxTest::SetUp the window is opened with window.menu set to the literal 30006, and nothing in that file says that this is the main menu. Other test files and the start-up code each define their own kMainMenu = 30006, or repeat command numbers such as 40005. Each copy has to agree with the resource definitions by hand. If the main menu resource ever moves, these copies drift and the window opens with the wrong menu, or with none.

The fix is to take the shared kMenuMain from resources/menus_shell_ids.h rather than keep yet another local constant. A local constant here would only add to the copies. This test needs just the include and the one assignment. Its value should stay 30006, but I still need to check the header to confirm that. The status-bar parts array in this test is left as it is. Setup still has to assert that WindowOpen returns 0, which shows the menu id resolves.